The header comments on what is left in flight at program end (SettleAtEnd) say only that unfinished files keep their older contents and get cleaned up at the next start. They omit the other case: a file already renamed into place whose folder's sync has not come back. That file holds its new contents, which a power cut may undo. The comments should describe both cases so the documented behaviour matches what is reported at end.

Today the class comment and the comment on SettleAtEnd treat everything still in flight as one kind. It is said by name, keeps its older contents, and is cleaned up by the start-up's cleanup through its mark. That holds for a file whose data sync hangs before the rename. It does not hold for a file already renamed into place whose folder sync is still out. That file holds its new contents under its name. Those contents may be lost only if the machine stops before the folder is on disk. The report at end probably already separates the two, and the tests expect a line about the folder sync apart from the line about unfinished files.

I am rewording only these two comments. Both keep "no reply stood on them" in the class comment and keep the Settle wording. I still need to check that the end-of-program message texts match what the comments now say. The test should pin down both cases in one stop: one file renamed with its folder sync held, shown to hold the new contents, and two files whose data sync hangs, shown to still hold the old contents.